When the simulated camera is loaded from a folder, it only picks up JPEG pictures. Movies, their thumbnail files, raw files, sound memos and anything else a real camera card holds are ignored. Because of that, the simulator cannot exercise a host's handling of non-picture files, even though downloading a file of any kind already works.

Loading a folder should also take every other file whose name a camera could have written: an 8.3-style name in the camera's character set. Each such file should keep its name. A thumbnail file should be dated by its EXIF date when it has one, and every other file by its modification time.

Today `LoadPictureFolder` walks the folder and keeps only regular files for which `IsJpegName` holds. It sorts them and runs `CameraNames` over them, which keeps names that already look like camera names and numbers the rest. Each file is dated from its EXIF DateTimeOriginal, falling back to the modification time. `IsCameraName` itself is hard-wired to ".JPG": it strips the last four characters and checks for a base of 1 to 8 camera-name characters. Anything that is not a JPEG never reaches it, so a card folder with MVI_0004.AVI and MVI_0004.THM loads as if those files were absent.

I'll generalise `IsCameraName` to any 8.3 name. There must be exactly one dot, a base of 1 to 8 characters, an extension of 1 to 3, and every character on both sides must pass `IsCameraNameCharacter`. This rejects "README", "A.B.C", ".AVI", "MVI_0009.", "MVI_0007.AVIX", lowercase names, and names with spaces. JPEG names still go through the numbering path. I won't fold the other kinds into it, because renumbering an AVI would break its pairing with its THM. Non-JPEG files get served under their own names or not at all. The name check now no longer ties to ".JPG", so code that decides whether a file is a picture (for thumbnail answers) needs its own test. That is `IsPictureName` elsewhere, and the thumbnail path should use it. Since `LoadPictureFolder` no longer loads only pictures, I'll rename it to `LoadCardFolder`, and `SimCamera::LoadFolder` must follow.

Edge cases: sizes are 32-bit. I filter on `file_size` up front, skipping a file if that errors, and re-check after `ReadFile`, since the file can change in between. Among the non-JPEG files, only ".THM" files get an EXIF date attempt. A WAV holding JPEG-looking bytes must still be dated by its modification time. The non-JPEG files join the JPEG files before the existing sort, so ordering stays in one place.

The test should build a folder mixing all of these and pin down which names are served and with what date. It should include a THM whose EXIF date differs from its modification time, a THM without EXIF, a WAV carrying EXIF, and the rejected 8.3 shapes. Any direct `IsCameraName` assertions that expect ".JPG"-only behaviour have to go.